There is no way to set one calculation's inputs and results beside another's. To weigh one listing price or fee choice against another, a user has to write the figures down by hand. Users want to keep the current inputs and figures for later and open a view that shows everything kept. Keeping must only be possible while the shown figures still match the inputs, so nothing out of date ends up kept. Copy Figures should also copy from that view when it is the active window.

Today the main window's Edit menu holds only Copy Figures, and Tools holds Target Price and Fee Details. Fee Details hears about the out-of-date marking through a lambda that Fee_Details_Click registers with stale_ when it first builds the window. A second listener needs the same marking: the Keep action has to be disabled once the figures go stale. So I move the registration into the constructor, handing it to a single marking_changed that updates details_window_ when that window exists and disables keep_ when marked. The header gains keep_ and compare_, the compare window built lazily on the first Keep or Compare the same way details_window_ is. It also gains Keep_Click, Compare_Click, build_compare, and a restore taking a WindowState so a kept entry can presumably be put back into the inputs.

keep_ starts disabled because nothing has been calculated yet. Clear disables it again. A successful calculation should enable it, which I still need to check in cmd_calc_Click. Copy_Figures_Click looks at the compare window first when it is visible and active. The menu test must expect the new captions in order, and tests should check that Keep is disabled at startup, after Clear and after an input change.